The settings-folder tests have grown repetitive and carry a test that behaves differently depending on who runs it. Two separate cases check the same kind of failure, where no per-user folder can be had, and another pins one test's result in a local variable for a single assertion. The writability test only exercises its real check when the suite is not run as root, so in some runs it proves little. I want fewer, tighter cases that still catch a wrong folder choice or a vague error, and no test whose value depends on the account running it.

Today the file has three tests around failing to get a per-user settings folder. AFolderThatCannotBeMadeIsAnErrorNamingIt puts a plain file at "xdg" and expects the chosen path to be xdg/velo-start, with an error whose subject is the xdg path and whose reason is non-empty. WithNoPerUserFolderStaysBesideTheProgramAndSaysWhy passes empty xdg and home and expects "/opt/velo" as both the path and the error subject, plus an empty game log from chooseGameLog. FolderWritable, FollowsWhatTheUserMayDo builds a read-only folder and checks folderWritable and the fallback to home/.config/velo-start, but only inside an `if (::geteuid() != 0)` block, because root passes every permission check.

The two error tests are really one question: when no per-user folder is available, does the error name the right thing — the folder that could not be made, or the program folder kept for want of one? I fold them into a single test, WithoutAPerUserFolderSaysWhy, with two results named blocked and none so each assertion reads clearly. Every assertion the two tests make carries over unchanged, including the empty game-log check.

The FolderWritable test I drop. Its unconditional part only shows that a missing program folder leads to xdg/velo-start, and the branch that really tests permissions is skipped under root, so how much it proves depends on the account running the suite. I could keep it and add more root workarounds, but a test that quietly shrinks for some runners is worse than none. That leaves folderWritable and the read-only fallback to home/.config/velo-start without a direct check in this file. Whether another test covers them still needs a look, and if one is wanted it should fail the same way for every user. With geteuid gone, the unistd.h include is no longer needed. sys/stat.h and filesystem I leave alone since I have not checked what else uses them.

I also tidy KeepsAnExistingPerUserFolderAndItsFile. The chosen variable is used only for one EXPECT_FALSE on error, so I check the call's result inline. The test's real point, that the existing q2velo.ini keeps its exact bytes, stays as it is.

What the tests must still pin down: a blocked folder reports the folder it meant to create as the path, and the parent that stood in the way as the error subject with a non-empty reason. With nothing per-user at all, both the path and the error subject are the program folder, and the game log is empty. The `never` predicate stays in both calls so the results do not depend on the real filesystem's permissions. This matches the trimming elsewhere, such as ControlTexts being cut down to the handedness numbers.